When a preset's scale is refused, for example one with more than 4096 degrees, the tuning is left alone but loadPreset still reports success. It should report failure, give the reason through its failure output, and keep the current preset name. The browser then says nothing loaded and explains why.

Today, loading the "Too wide" preset returns true. The scale in its customState is refused, so the pentatonic tuning stays, but the load counts as a success. That is misleading: the preset is half-applied, and the caller probably marks it as the current preset. I want the preset checked whole before any of it is applied. If its tuning cannot be installed, loadPreset returns false, fills an optional failure string with the reason, and leaves the name, the parameters and the tuning as they were. A saved project state is different, because it must still open. That path keeps its parameters and falls back to a temperament, so the refusal belongs only to the preset path. Both paths probably rely on one validation that yields a reason string.

In this test I set the current name to "Before" first, so I can check it survives the refused load. I expect the exact reason "its scale has more than 4096 degrees" and confirm the pentatonic scale is still in place. Other call sites of loadPreset probably still need a look, so that they pass or ignore the new failure argument.